The program puts its data in a shared common folder with one folder per user inside it, and uses whatever folders it finds there. It does not check whether someone else owns them or can write to them, so another user could place files there that the program reads, or replace files it writes. It should refuse such folders, tell the user how to fix them, and keep each user's folder to that user alone.

The platform layer today can only tell whether an entry or folder exists, and create one folder level with default permissions. It cannot report who owns a folder or what its mode bits are, and it cannot narrow those bits. So bFunFindMainDir can only make each level and accept it. I will add a single folderAccess query that returns the owner, mode and link status together. It calls lstat to learn whether the name is a symbolic link and who owns that link, then stat to describe the folder the link points to. I will also add a 0700 variant of createDirectory and restrictToUser, which keeps only the owner's bits and the special bits (07700).

The checks are different for each level. At the common level, others writing is fine if the sticky bit is set. At the user level, the folder must belong to the user, and so must any link, with no group or other write. Group or other read bits are simply removed. When there is no user name, the owner falls back to the numeric uid. Other platform implementations probably need matching functions, which still needs a look. Tests should cover these cases: 0777 refused versus 1777 accepted at the common level, 0755 narrowed to 0700, a folder owned by another user refused, and a link owned by another user refused.